The person-forms test loops over the shipped support file names by copying each QString. Compilers that flag copies in range-based loops warn about it, and that noise hides real warnings in the test build. The test suite should compile without this warning and keep behaving exactly as it does now.

In the test that checks both person forms fit the till screen, a range-based for copies country-ansi.csv, dowody.csv and formy.csv into the temporary support folder. The loop variable is a `const QString` taken by value from a braced initializer list, so each iteration copies a string. A warning such as clang's range-loop check points at exactly this. Binding the loop variable as `const QString &` removes the copy and silences the warning. The body only reads `file`, passing it to the path concatenation and to `SupportFile`, so a reference changes nothing. The initializer list's elements live for the whole loop, so nothing dangles.

This is part of a wider warning cleanup across the tests. Other files put braces around EXPECT macros inside bare `if` statements and give a struct field a default initializer. No new test is needed. The check is simply that the file builds without the warning and the test still passes.